When cells of a string grid are written inside a BeginUpdate/EndUpdate batch, ending the batch invalidates and repaints the whole grid, even if only a couple of cells changed. Writing a cell outside a batch also forces a full, paced repaint. Only the changed cells should be redrawn. A batch touching more cells than a screen can show may still redraw everything.

Today TCustomControl::Repaint always covers the whole viewport of a visible control. It then either repaints right away or defers to update() when the pacer says a paint is not yet due. The grid's SetCells and the end of an update both go through RepaintNow, which calls Repaint. So precise cell invalidations get widened to the whole viewport. I want a paced call that paints only what is pending: UpdatePaced. It records an Update operation and shares a private PaintPendingPaced with Repaint. PaintPendingPaced returns early when the control is hidden or nothing is pending, and otherwise repaints or updates just FPendingRegion. Repaint keeps its full-viewport meaning by setting the region first.

On the grid side, CellChanged collects cells during an update and falls back to invalidating everything past HeldBackCellLimit. Merged cells invalidate their whole area, and update depth is counted so nested views end correctly. Tests should pin the exact sequence: two InvalidateRects including grid lines, then Update. A large column batch should give Invalidate on the client rect, then Update.